The phase-jitter computation holds more memory and handles than it needs. To get the edge-to-edge intervals it copies the clock record, strips the two-part entries, and calls the public crossover-to-interval conversion. That conversion returns its own block and handle, which stay alive while the jitter's separate block of n doubles is allocated and filled. For long edge records this roughly doubles the working memory and adds a handle round-trip for a simple difference of adjacent edge times. I want it to use one block and one handle, with the same mean UI, mean offset and jitter values as before.

Today PhaseJitter validates the edge times t, copies *clock into a local header with psTwoPartData and ulTwoPartCount cleared, and calls Velk_CONVERT_CROSSOVER_TO_INTERVAL. That returns interval_count intervals in a block owned by intervals_handle. It then computes ui, either by LeastSquaresPeriod or as the qmx_mean_f64 of the intervals. Next it allocates p with n entries and builds the running sum of interval errors. It takes the mean of that sum with qmx_mean_f64 and subtracts it, and it reports measured = intervals[0] - first_error. So two blocks are live together, and the conversion is a whole public call just to produce t[i+1] - t[i].

I will allocate p first and write each interval at p[i + 1], leaving p[0] free. The non-least-squares ui becomes the mean over p + 1 with n - 1 entries. The running sum can then run in place, because step i reads p[i + 1] before it overwrites it and only needs p[i], which is already final. The one value I lose is the first interval, which the final measured value needs, so I save it as first_interval before the loop. This also drops the local header copy, since the intervals now come straight from t and the two-part entries are never involved.

Things to check. The conversion probably computes the same plain differences, but I need to confirm it does no rounding or reordering that would change the bits. I also need to confirm that interval_count was always n - 1 for the range 0 to n - 1. Both versions read the first interval, so an earlier check probably already rules out n below 2, but that needs a look. A test should show that ui, mean_offset, dMeanUI and out_ui match the earlier results bit for bit for both interval types. It should cover a record that carries two-part entries, and it should check that HandlesInUse returns to zero afterwards.